A host program that wants its own copy of the tools configuration cannot build one today. It must go through the shared instance, because the default constructor of ToolsCfgTool is not public. I want that constructor public. An object built this way should read tools.json from the same place the shared instance uses: KORA_ETC_PATH first, then KORA_PATH/etc, and built-in defaults when neither is set. I also want a firm, tested rule for trap whitelist elements that are null or lack "kernelName" or "index". Right now a host cannot predict which kernels end up listed.

ToolsCfgTool already has a constructor that takes JSON text. The existing decode tests use it, and they check that malformed values come out as absent rather than throwing. The default constructor is the path the singleton uses. I expect it finds tools.json under KORA_ETC_PATH, then under KORA_PATH/etc, and otherwise keeps the defaults. Making it public is mostly a matter of access. Whatever source change does that, a test has to hold it in place. A static_assert on std::is_default_constructible_v<ToolsCfgTool> fails at compile time if the constructor ever goes back to private, so I'll use that as the guard.

For behaviour, I'll write tools.json into two temporary directories. One is the etc directory and sets trapDump.mode to 1. The other is a kora root with an etc subdirectory and sets mode to 2. Then I'll point the environment at each in turn:
- With KORA_ETC_PATH set, mode must be 1.
- With only KORA_PATH set, mode must be 2.
- With neither set, mode must be 0.

In every case cacheSize should stay 65536. That shows fields the file doesn't mention keep their defaults. I set both variables explicitly on every case so the order of cases can't leak state between them. I'll also need <sys/stat.h> for mkdir.

The whitelist rule needs to be stated and pinned down. Each element that is an object, or is null, contributes exactly one (name, index) pair. A missing kernelName becomes the empty string and a missing index becomes 0. A number, a string or an array contributes nothing and must not throw. Treating null like an empty object matches how the decoder seems to treat absent fields elsewhere. I still need to check that the whitelist parsing really uses isObject()/isNull() checks and not something looser. If it doesn't, that source code changes along with this test.

The test is table-driven, and each case wraps a single element in trapDump.whitelistKernels. The cases are null, {}, name only, index only, both keys, 5, "k" and []. Each case compares the whole vector of pairs, so both an extra entry and a dropped entry are caught. The <type_traits> include is for the static_assert.